The plot's time axis does not always agree with the timeline the stream reader builds. The plot works out its own end time from the last interval, the run marks and the summed elapsed times of the relays that finished, and with several relays those can disagree. Run lines and verdict markers then sit in the wrong place on the axis. The header can also report fewer runs than the stream's marks show. Labels still collide because text widths are underestimated, and the list of verdict changes under the plot runs too long. The axis should span exactly what the reader found, and labels should not overlap.

Right now `draw` builds `endS` itself. It starts from `s.intervals.back().toS`, takes the maximum with every `RunMark::atS`, then with the sum of `elapsedS` over `s.ends`, and falls back to 1 if the result is not positive. The reader uses different rules. There, each relay starts at `offset = timeline`, run marks are shifted by that offset, and an end record pushes the timeline to `offset + elapsedS`, not to a running sum. So the two disagree. The last interval read need not be the latest one. Summed elapsed times overshoot or undershoot once offsets come from marks or intervals rather than from elapsed times. Calling `back()` on the interval list is only sound if something upstream guarantees the list is not empty, which I'd rather not depend on.

The cleanest fix is to have one source of truth. The reader already tracks that maximum as a private `timeline`, so I'll move it onto `RunStream` as `lengthS`, documented as the latest time any record gives. The reader updates it at the same three points and uses it as the next relay's offset. The plot then sets `endS` to `s.lengthS` when it is positive and to 1 otherwise. I could instead patch the plot's own arithmetic to copy the offset logic, but that leaves two copies of the rule that will drift apart again. Since `x()` no longer has a start other than zero, I'll also drop the leftover `(t - 0)`.

The totals line has a related inconsistency. When there are end records, `t.runs` presumably comes from summing the ends. When there are none, it is set to `s.runs.size()`. If a stream has one relay that finished and another that was cut off, the summed ends can count fewer runs than there are marks on the plot. Taking the maximum of `t.runs` and the number of run marks after either branch means the header never claims fewer runs than the lines drawn.

`placeLabels` takes a row count, but both callers pass 1. It returns a row index or -1, which only ever means placed or not placed. I'll narrow it to a single-row helper that returns a bool for each label. That keeps the same left-to-right rule: a label is placed if it starts at least 6 px past the end of the last placed label. The run-label loop and the `numberedMarks` test (no label left unplaced) then read as plain booleans. With the multi-row path gone, `<tuple>` has no use left here. Separately, `textWidth` lives in another file and is changing there to per-class advances at or just over DejaVu Sans. With wider estimates, fewer labels fit, so placement gets more conservative and collisions in real fonts should go away. I'll also cut `kListedChanges` from 20 to 12 so the list under the markers stays compact.

Edge cases: a stream with only run marks, or only end records, still gets a positive `lengthS` from the reader. A stream with nothing, or with everything at zero, falls back to 1 and avoids a division by zero in `x()`. Negative `at_s` is already clamped by the reader.

A test should build a two-relay stream where the second relay's last interval ends before a run mark or before offset plus elapsed. It should check that the axis end equals `lengthS` and that the final run line lands at `kRight`. Another case should mix one finished relay with an unfinished one and check the run count in the header. A label-placement case should confirm that the last placed label's right edge plus 6 px decides whether the next label is placed, including a label that exactly touches that bound.